The glimmer console's shared state header still uses the old `tessary::glimmer` namespace and an include guard. That does not match the flat `glimmer` namespace and `#pragma once` style the console's other sources are moving to. Its declarations should sit under plain `glimmer`, so every file refers to them the same way.

The header defines `GlimmerState`, declares the `extern GlimmerState state`, and declares `redraw_text_offset_locked` and `redraw_all_locked`. Right now all of these live in `tessary::glimmer`, and the file is protected by a `TESSARY_GLIMMER_STATE_H` guard. The `TESSARY_CONSOLE_EXPORT(ttywren, ...)` lines sit outside the namespace. I leave them untouched, because moving them would change the exported symbols.

I'm renaming the namespace to plain `glimmer` and switching the guard to `#pragma once`. I'm not adding a namespace alias for the old name, since an alias would keep two spellings alive. Any source file that defines `state` or the redraw functions, or qualifies them with `tessary::glimmer::`, probably needs its namespace changed at the same time. Otherwise the definitions and declarations stop matching and the build fails at compile or link time. I still need to check which files those are. A full build that links the glimmer console sources is the real test here, since the change alters no behaviour.